When the private runtime folder can't be created or used, the named mutex only reports a generic "access denied" (5). Callers cannot tell that the folder itself is the problem, or why it failed. They need the underlying errno to give a useful diagnostic.

Today the NamedMutex constructor calls fs::PrivateRuntimeFolder(). If that returns an empty string, it sets error_ to kErrorAccessDenied and returns. Held() is then false, and CreationError() gives 5, which looks the same as an ordinary permission failure on the lock file. The real cause is thrown away, even though PrivateRuntimeFolder probably leaves errno set. In that state no other process can hold the mutex either, so callers should treat it differently from a contended lock.

I'll keep CreationError's Windows-style codes as they are and add a separate int folderError_, read through FolderError(), that holds the errno. Overloading error_ would mix two code spaces. I clear errno before the folder call, so a stale value isn't picked up. If errno is still zero afterwards, I fall back to EACCES so the field is never zero on this path. I still need to check that PrivateRuntimeFolder really sets errno on each of its failure paths. A test should force the folder to fail and check that CreationError stays 5, FolderError is non-zero, and FolderError is 0 on success.